On the inbound document, a goods key that matches nothing in the field the "select" option searches is handled badly. The clerk is not told plainly which key failed or in which field, and may not end up back in the key cell. A line left without goods can still have its quantity and price counted in the footer sums. On save, it can trigger the price question or get written to the books. The key should be refused with a message that names it. Such lines should count in no sum. A save should refuse before asking or writing anything, naming the row and its key or its goods.

Today, a key the search cannot resolve probably falls through to the goods picker, or leaves the grid on a line that moves on to its quantity with no goods behind it. The stocktake pick shows the same pattern: it opens the picker for no match, and OK on the empty list moves to column 4. On the inbound grid, the clerk can then type a quantity and a price on that line. I suspect the footer sums for 数量 and 金额 pick those up. The F2 save then runs into the price check, and possibly the writes to ruku, kucunmx and fukuan, for a line that has no goods at all. That is the real harm: a document total that includes nothing real, and a save that asks about or records it.

The behaviour I want is the same across inbound, outbound and stocktake. The message names the field searched and the key, in the form 没有找到助记码含“KQS”的物品. The focus stays in the key cell with the key selected. No picker appears. A line with no goods code is left out of every sum. The save checks lines first and stops with 保存失败: 第N行(挑选码 …)没有选中物品,请重新挑选物品或删除该行. If the goods code points at goods that are no longer on file, the save names them instead: 第N行的物品 名称(编码 …)已不在物品资料中. I would rather refuse at save with a precise row than silently drop the line. The clerk typed something, and deleting it quietly hides a mistake.

Typing an unknown key is the same in the inbound and outbound tests, so I'll share it through a small helper header rather than copy the keystrokes. The helper should run over every value of the select option. The inbound test first sets every goods mnemonic to KQS. That way a key which does match some field still misses the field that is actually searched, and that is the case that matters. Outbound asks for keys that find no goods with stock, so its list differs, hence the boolean argument.

For inbound, I set jhjfx to 1, which I take to be what brings the price question up. Then, for each select value, I open the window and check the focus is on DBGridEh1, and record the two footer sums. I type the unknown key, and check the message and that the key cell is current and selected. After that I press Escape, type 5 and 2 into the quantity column and the column after it, and check the sums are unchanged. F2 must produce only the refusal naming row 1 and the key, with no price question. It must write no rows to ruku, kucunmx or fukuan. rudq must still read 0000000003, so no document number is spent.

A second test covers lines that lose their goods after staging. I stage two lines, point the second at goods code 000002, and then try three variants. In the first, the goods are simply not on file. In the second, 名称码 is NULL, and the key ASPL is named. In the third, key, 名称码 and 名称 are all empty, and only the row is named. After reloading the lines, BUSAVEClick must give the exact message, write nothing, and leave both staged lines for the clerk to fix. The row number has to be the grid row the clerk sees. Empty strings and NULL must both count as "no goods".

Alongside this, the outbound and stocktake tests and the goods-pick tests need the same expectations. The stocktake pick test is renamed, because OK on a list narrowed to nothing must now keep nextColumn at -1. The pick code itself, the sum computation and the save check still need a look in each document, to be sure they share one rule.